The order estimate only knows the Butterworth (W-W) and Chebyshev (T-W) characteristics, and it always derives the order from Ap, As and ωs. Elliptic, Bessel and Legendre designs are wanted too. For those the order may depend on the termination, and some specs cannot be met at any order the tool supports. The estimate should say so instead of returning a nonsense number. Users also want to fix the order themselves and still see what As, ωs and Ap that order gives. Existing W-W and T-W results must not change.

Right now EstimateOrder takes the characteristic's OrderRelations row and calls relations.order(ap, as, ws). That gives a real number, which RoundOrder turns into prototype_order. The displayed order is then clamped to the int32 range, and as_reached, ws_needed and ap_result are computed from the three spec values and n. A FloatError from as_reached, ws_needed or ap_result is caught into estimate.fault. These functions have no idea of the termination. They also have no way to say that no order is enough. A closed-form double fits Butterworth and Chebyshev, but it does not fit the new characteristics. Their order is probably found by a search up to a ceiling such as kAllPoleMaxOrder or kEllipticMaxOrder, and for some of them the loss depends on how the ladder is terminated.

So I am changing the relation signatures. Each one takes a Termination, and the order function returns an integer. Rounding moves into each characteristic's own function. I considered keeping a double and rounding centrally, as today, but a searched order is already whole, and a double cannot carry "beyond reach" cleanly. When the target is out of range, the order function throws OrderBeyondReach. EstimateOrder catches it, stores e.highest() in estimate.beyond_reach and returns before computing any tradeoff. For W-W and T-W I add thin wrappers (OrderWWFor and the rest) that ignore the termination and call the existing formulas. Their order wrappers round with RoundOrder, so their results should not change.

A forced order is passed as an optional. When it is present it is used as given and no estimation runs. The displayed order, as_reached and the tradeoff still follow from it as before, so the user sees what that order achieves. The FloatError catch and the early return above kLargestReportedOrder stay where they are. Elsewhere, the characteristics table needs the new function pointers. OrderEstimate needs a beyond_reach member. The header needs the new declaration, and every caller of EstimateOrder needs checking, to see whether it passes a forced order. Whatever turns an estimate into report lines probably has to print beyond_reach rather than a zero order.

Tests should pin down several things. W-W and T-W orders and tradeoffs must be unchanged through the wrappers. A forced order must appear verbatim as prototype_order, with as_reached computed from it. An unreachable spec must set beyond_reach to the highest order tried and leave the tradeoff empty. A relation whose result depends on the termination must get spec.termination passed through.